A log axis over a narrow range often shows fewer than two numbers. A span with no power of ten inside, such as 102000 to 108600, or one holding a single decade, such as 3 to 11, leaves the reader nothing to judge the scale by. It should always label at least two distinct numbers, and as many as the room allows.

Today LogTicks labels the decade ticks, at every skip-th decade, with maxText clamped to at least 1. The ticks at 2 to 9 times a power of ten carry text only when no decade falls inside the range. So a range spanning one decade gets one label. A range inside a decade gets only its end ticks labelled, or none when no sub-decade tick falls inside it. Skipping decades cannot help when there are fewer than two of them.

I will grade the choice by span. Over two decades or more, the powers of ten stay labelled. Over less, I label the ticks at 1, 2 and 5 times them. Inside a decade, plain linear steps of the displayed numbers (3.0, 3.5, 4.0, ...) replace the other ticks, because the 2 to 9 grid is too coarse there. The limit becomes max(maxText, 2), so the header comment has to describe all this. Tests should pin the shown values per range and maxText, including maxText of 1, and check that the distinct digits stay small.